The universe viewer's pan and zoom behaviour should be callable from C++ and pinned down by tests. Zooming (wheel or right-button drag) should keep the universe point under the pointer nearly fixed. The view's extent must stay between a sensible minimum and twice the universe's larger side, and panning must never carry the centre outside the universe's bounds.

This header currently declares universe UI helpers such as the world icon renderer, then a section of pieces kept for tests, but nothing for the universe viewer's pan and zoom. I am declaring a plain view struct whose fields follow the plug-in element's order: scale, origin, bounds, centre, extent, last pointer and a drag-zooms flag. The "uni_viewer" behaviour can then read and write the element through it, and tests can build one directly. I still need to check that this order really matches the element's layout. I am also exposing three free functions instead of burying the maths in the behaviour. The caller stays responsible for making the element refresh its view.

Zoom multiplies the extent by max(0.1, 1 + amount). It clamps the extent to at most twice the larger side of the bounds and then to at least 160, so the minimum wins for a tiny universe. It moves the centre by k = 1 − old/new toward or away from the pointer's universe point, then clamps the centre. A drag uses the deltas from the last pointer. In zoom mode it zooms about the last pointer by (dy − dx) × 0.01. Otherwise it pans by the deltas divided by scale. Either way it clamps the centre and records the new pointer. Tests should cover both extent limits, the pointer point staying put, centre clamping, and the last pointer updating in both modes.